A site run today writes each output file on its own, so an interrupted run can leave the output folder holding files from two different runs. Files that an earlier run made and this one no longer makes are left behind, and two runs can write into the same folder at once. The site's "basemap" is also never drawn under the map. Each run should replace the previous run's files all together or not at all and remove its own stale ones, while leaving other files in the folder alone. A second run writing into the same folder should be refused with exit 2. When the site names a basemap, it should be drawn under the bands.

At present ComputeSiteFile reads, plans, checks and computes, and WriteSiteFilesOf takes a plain folder path that PrepareOutputFolder has made and probed. It then hands the files to WriteSiteFiles, which writes each one whole by renaming a new file over the old. That makes each file atomic but not the set. There is no record of what a run produced, so stale files stay. Nothing holds the folder against a second run. I plan to have WriteSiteFilesOf take a held OutputFolder, which the tool keeps from the checks until it exits. WriteSiteFilesOf then puts every file in at once, in place of the previous run's, and leaves the folder as it was if the write fails.

The basemap belongs in ComputedSite as a shared_ptr<const MapBasemap>. It is read along with the other steps, before anything is computed, so a bad basemap file raises SiteError up front. Null means a white ground. MakeSiteFiles gets it as a defaulted argument. Builds without GDAL yield no basemap and add a note saying it is not drawn. Tests should check that a failed write leaves the earlier files intact and that stale files are removed. Foreign files must stay. A second writer must be refused. The same inputs must give the same bytes.